The image-loading tests have two fixture writers for 16-bit PNGs, one for RGB and one for greyscale, that are almost copies of each other. Each builds a 4 by 2 bitmap with one value in the top row and another in the bottom row, and only the pixel type, bit depth and the two values differ. The duplication makes it tedious to add another deep-PNG case and easy for the copies to drift. I want the fixture code folded so that each 16-bit case states only its type, depth and two row values. The expected loaded texels must stay the same.

Today writeRgb16Png and writeGrey16Png each call makeBitmap with a width of 4 and a height of 2, pass a lambda that casts the row to the pixel type and loops over four pixels, and then save the result as FIF_PNG. The RGB writer uses FIT_RGB16 at 48 bits, with FIRGB16{200*257, 100*257, 50*257} on row 0 and pure green on row 1. The grey writer uses FIT_UINT16 at 16 bits, with 100*257 on row 0 and 0xffff on row 1. Apart from that the two bodies match, so the logic really is a single parameterised writer.

I'll write one template writer, templated on the pixel type, that takes the FREE_IMAGE_TYPE, the bit count and the top and bottom pixels. Its row lambda captures by reference and fills four pixels with std::fill_n, choosing top or bottom by whether y is 0. That needs <algorithm>. I could have replaced the two functions with one function and a switch on the image type, but a template keeps the pixel type tied to the reinterpret_cast and avoids a hand-written mapping. A short comment above it will say that it writes a 4 by 2 image of a 16-bit type with one value per row.

The loadCases table stores writer callables that take just a path, so each 16-bit entry gets a small lambda that calls the template with its own arguments. For the grey case the literals 100*257 and 0xffff would deduce as int, so I have to name WORD explicitly, or the fill would write 32-bit values into 16-bit pixels. The RGB case deduces FIRGB16 from its braced arguments, since they are spelled as FIRGB16{...}. The 4 by 2 size is fixed inside the writer and still matches the width 4 and height 2 that the cases expect. Capturing by reference is fine because makeBitmap runs the lambda before the writer returns, though I should check that it does not store it.

The test expectations stay as they are. Deep RGB still loads as 8-bit RGB with (200,100,50) at (0,0) and (0,255,0) at (3,1). Deep grey still loads as 8-bit grey with 100 at (0,0) and 255 at (3,1). These cases pin down that the refactor's images load to the same sampled 8-bit texels as before. Separately, ofColor loses its operator!=, so I should check that nothing in these tests compares colours with != and use == with negation where that is needed.